The screen-depth tests no longer fit the foundation sources. The headers they use are being sorted out of one flat folder into per-area subfolders, so the bare includes, including the one for the shared test fakes, no longer resolve and the tests fail to build. The test sources also drift from the project's formatting style: access labels, trailing namespace comments and over-long lines are formatted inconsistently. The tests should build against the new layout with includes written from a single root, match the house style, and keep checking exactly what they check today.

Today this test file pulls in EngineBridge.h, ScreenModes.h, UniMatrix.h and YR_ToolBox.h straight from the foundation folder, and it includes Fakes.h by bare name, which only works while the test's own folder is on the include path. Once the headers move into their area folders, every one of those includes breaks. The sibling test files that move with it use a consistent mapping, and I follow it here: UniMatrix and EngineBridge go under elementbridge, YR_ToolBox under toolbox, and ScreenModes under windows.

For the fakes I could add the tests folder to the include path and keep writing Fakes.h. The other test files instead name foundation/tests/Fakes.h and foundation/tests/TestUtil.h in full, so every include reads from the same root. I do the same here. It keeps the include path short and makes it obvious where each header lives. Inside the project block, the includes now sort by their full path, so ScreenModes, which now sits in windows, ends up last rather than second.

Most of the remaining edits are formatting, and I want them to match what the other test files get. The access labels public and protected get a one-space indent, the closing namespace comments get two spaces before the slashes, and lines past the column limit get wrapped. That affects the one-line AScreenMode override, which becomes a braced body over three lines, and the EXPECT_EQ calls that compare the recorded modes.calls and engine.calls against literal vectors. It also affects the case tables in TheVersionWordChoosesTheModeRoutine and PictureFolder.TheFirstTierTheScreenReaches, which now list one entry per line. The range-for over the picture-folder cases moves its EXPECT_EQ onto its own line. None of this touches a value, so the expected calls, depths and folder strings stay exactly as they are.

The edge cases I watch for are the literals. I keep the reordering of the case arrays out of the reflow: each version word still maps to its routine, and each size still maps to its folder in the same order, including the two empty answers for 600x400 and 1920x479. The strings like "AScreenMode 1280x1024x16" and "UniversalBefehl YR_MausUhr" have to survive the wrapping untouched. Wrapping happens only between elements, never inside a string. In the debug-output test that moves alongside this one, the wrapper splits adjacent literal pieces such as the escaped umlaut pieces before "e". Those still concatenate to the same bytes.

Elsewhere, the build description for the tests probably has to stop adding the test directory as an include root, and the headers themselves need to sit in their new folders. The other test files that include Fakes.h or TestUtil.h need the same rewrite, and the sibling files show that happening. Any remaining source that includes foundation headers by their old flat path still needs a look. So do the fakes, in case they include a moved header themselves.

The test behaviour itself should stay fixed. The 32-bit fallback trying 16 and then 24 and then setting doNotSwitch, the 8-bit order, the version-word routing, the picture-folder tiers, and the wait pointer reaching both the skin and the engine bridge are all still pinned by the same assertions. If the suite builds from the new paths and every one of these cases passes unchanged, the move is complete.